Two data members of the main form, the trace switch and the remembered resolution index, are named without the trailing underscore that the controllers and panels already use for their own members (LoadingTrackBars_, LastFocussedControl_, ResolutionText_). Reading code such as form_.TraceMode beside LastFocussedControl_, it is unclear which names are data and which are methods or Qt widgets. These two members should follow the same convention everywhere they are used: the form, the livecam and refresh controllers, the property-row panel. Tracing and resolution tracking must behave exactly as they do now.

Today every controller checks form_.TraceMode before calling form_.LogMe. TFormMain itself checks the bare TraceMode. The refresh controller also writes and logs form_.LastResolutionIndex from ComboBoxFormat->ItemIndex(). In the livecam controller these checks sit in ToggleLivecam, StartDevice, StopDevice, CameraTimerTimer, EndLivecamOfLostCamera, FCameraImageAvailable and the catch in PaintBoxPaint. Nothing is wrong in behaviour. The trouble is that these fields look like the widget pointers and methods on the form (KeepSynced, ComboBoxFormat, FCamera), while the members the controllers own carry a trailing underscore.

I am renaming the fields themselves and keeping direct access. I could put a tracing accessor on the form, or move the check into LogMe. But the code calls LogMe only after a test, and some of those tests guard several LogMe calls or build strings first, as in FormFocusChanged and RefreshTimerTimer. Folding the check into LogMe would change when that work runs. A pure rename keeps every condition and every log line as it is, so the work stays mechanical. It is also easy to review: each call site changes only the identifier.

Because the old names go away, the compiler flags any reference I miss. That covers the member declarations on TFormMain, and wherever TraceMode is switched on, probably a command-line option or a menu item, which still needs a look. LastResolutionIndex may also be read elsewhere in the form and needs the same check. Anything that reaches these members by string, such as settings keys or property names, would not be caught by the build, so I will search for the old names as text too. A test should show that with trace mode on, the livecam and refresh paths still write the same messages in the same order. With it off, nothing is logged. The resolution index stored on each refresh tick should still equal ComboBoxFormat's ItemIndex.